Code outside the reader still reaches straight into the reader's mutable state record to look at the current character, the current token's text, and the line counter. The graphics commands (\includegraphics, \graphicspath) do this through a small local helper. Other handlers also write into that record directly, for example to set German quotes or to move the line counter while reporting. This couples every command handler to the reader's internal layout. I want these handlers to go through the reader's own narrow operations instead, with unchanged behaviour, so the reader's state can later be reshaped without touching them.

In this file a local `rd()` helper returns `reader::readerState()`. `readRaw`, `skipBlanksHere`, `includeGraphicsProc` and `graphicsPathProc` then read `currentChar` and `tokenText` from it. The same pattern appears across other handlers: verb handling, accents, the class command, and the base code table. Some of them write to the record as well. `verbProc` swaps `lineCounter` around a report, and class options set `germanQuotes`. Nothing is broken. The problem is coupling: the reader's struct is effectively public API.

I'll switch every read of `currentChar` to `reader::peekChar()` and every read of `tokenText` to `reader::tokenText()`, and delete the `rd()` helper. The pattern "if the current char is '*', advance" appears in several places, including the star check at the top of `includeGraphicsProc`, so it becomes `reader::takeChar('*')`. I could have kept `rd()` and only narrowed what it exposes, but then each caller still depends on the record's fields, and the point is to stop that. Calling `peekChar()` several times in one condition is fine as long as it has no side effect. I expect it to be a plain read, but I'll confirm that in the reader.

Elsewhere I'll route the line-counter swap through a scoped helper, `MessageLineScope`, which restores the line on exit. German quotes get set through `useGermanQuotes()`, the line counter is read via `lineNumber()`, and the file that now needs it includes the tokenizer header. Edge cases to keep: `kEndOfInput` and the blank-line limit in `readRaw`, and the comment skipping that stops at a newline or end of input. Tests should pin down \includegraphics with zero, one and two optional arguments and with a star, \graphicspath without a brace reporting "missing argument", and an unclosed bracket reporting "unclosed argument of" with the command's token text. For \verb, an unterminated construct should still report the line where it started.